The paths to the disc's data folder, menu file and skin file are built by hand in several places: the packer, the player window and the start-ahead reader. Each one writes out "Dane/", "Menu.vnlm" or "Skin.vnls" itself. These copies can drift apart. I want every one of them to take these paths from the shared content-format names, so the player and the authoring tool always look in the same place.

In TPacker::Run the packer joins m_disc, kDataFolder, a slash and kMenuFileName or kSkinFileName. It then checks that both files exist before it treats the folder as a disc. Elsewhere the same paths are written as literal strings, such as "Dane/" and "Menu.vnlm". The constants already live in the shared content-format header, but each caller does its own joining. I'll add small inline helpers there: one gives the data folder under a root that ends with '/', and two give the menu and skin files inside that folder. Run will wrap those in TContentPath(...).Local() as it does now.

The data-folder helper adds the trailing slash. Callers must therefore pass the folder, not the root, to the file helpers. m_disc already ends with '/', so the result stays the same. The failure message still mentions Dane/Menu.vnlm literally, which needs a look. A test should check that a disc folder is still accepted and that a folder missing either file is still rejected.